The state file that outside checks read says only whether the application is in slideshow mode. It says nothing about the album player: whether its window is running, which picture it shows, or which sound member is playing. Scripted checks of album playback need these facts.

The state file builds its "key: value" lines from kStateKeys in a fixed order. Today that table ends with slideshow, top-window and message. The slideshow key only reflects gApp.mode == ModeSlideshow, and that is the viewer's own mode, not the album player. The album player keeps its state inside its own module. To report it, I include its header and read three of its queries: slideshowRunning, slideshowShownIndex and slideshowSoundMember.

I add the new keys at the end of the table instead of folding them into the existing slideshow key. Outside checks depend on the fixed order and on what the current keys mean, so appending leaves every earlier line where it is. Running prints as 1 or 0 through number(), like the other flags. The shown index is a number. The sound member is passed through as text, for example "0004". I still need to check what slideshowShownIndex and slideshowSoundMember return when no show is running, so the lines stay meaningful between shows. A test should start an album, advance the timer, and check the slide key and the sound key. After the show closes, it should check that slideshow-window reads 0.